When the updater is killed part-way through copying a package, nimbra is left as a mix of old and new files. Nothing records which files were already replaced, so the next start can neither finish the install nor put the old files back. The install log also fails to help: a failed copy logs only the path, and a full disk or quota shows up as "Unknown error". An interrupted install should be finished cleanly the next time nimbra starts, and every failed file or folder should be logged with the actual reason.

Right now `copyFileEntry` stages the new file beside its target and renames it over the old one, so a single file is never half-replaced. The run as a whole keeps no record, though. Once some files are in place and the process dies, nothing says which paths were replaced, which are new, or where the old contents went. `CopyRun` needs to carry an optional journal, and every change has to go into it before it happens. For an existing target that means keeping the old file and noting it. For a missing target, and for each folder `prepareTarget` creates, it means noting the new path. If the journal step fails, the rename or mkdir must not happen, so the journal is never behind the tree. I'll also add an `afterEachFile` callback after a successful placement. It lets a test stop a copy after its first file without having to kill a process at the right moment.

The logging problem has two causes. Failures are logged with the path only, and `copyContents` writes through `QFile::write` and `flush`, whose `errorString` on a short write is often just "Unknown error". On non-Windows builds I'll write the chunk with `::write` on `out.handle()`, retrying on EINTR and reporting strerror through a new `lastSystemError`. A zero-byte write counts as a failure with its own message, so it cannot loop forever. This assumes nothing was written to `out` through Qt's buffer first, which I still need to confirm in `stageReplacement`. Windows keeps the Qt path, and there `lastSystemError` only says "system error". I'd rather have a vague message there than guess at a `GetLastError` mapping now.

errno has to be read right after the failing call. So on the `keepRunningImageAside` and `renameOver` failure paths the error string is taken before the cleanup `QFile::remove`. When the journal step is what failed, its own message wins. `prepareTarget` now logs "创建目录失败" with a reason, where before it returned false silently. I'm also adding explicit checks before staging: a symlink entry, an existing file without overwrite, and a real directory at the file's path. Each one gets a readable reason instead of a bare failure or an obscure rename error.

The recovery code at startup lives outside this file but needs two things from it. `renameOver` moves from the anonymous namespace into the public header so the journal can put kept files back, and `lastSystemError` goes public too. Also, kept old files left behind by a killed run now count as leftovers. `removeUnfinishedCopies` should delete them along with half-written copies. That is destructive when an install still needs finishing or undoing, so the header must say to call it only after that is settled.

`removeStaleWorkFolders` currently removes any folder owned by the user that matches `prefix*`. An interrupted install's kept package tree sits in such a folder, and so might unrelated folders that only share the prefix. I'll require the name to be exactly the prefix plus QTemporaryDir's six random characters. That narrows what gets deleted without changing how real work folders are recognised.

Tests should cover these points. First, an end-to-end run where the updater stops after its first file: the next nimbra start must finish the copy from the kept tree, record the version, and clean up. Second, a failing write or rename must produce an ERROR record that contains a reason. Third, a directory sitting where a file goes must be reported as such. Finally, leftover kept files must be removed, while prefixed folders whose names are the wrong length must survive.